On site there is no quick way to tell which build of kestar-host someone is running. The module reports its version, but the host program cannot name its own version or the commit it was built from, so two installs are hard to compare. There is also no way to check the serial path on its own: when an arm does not answer, nobody can tell whether the port, the cable or the device is at fault. I want `kestar-host --version` to print the version and commit. I also want `kestar-host doctor --loopback COMn`, with `--json` supported, to exercise a port with a loopback plug and report what came back.

Right now `main` handles `--help` by printing `kUsage` and returning 0. `Doctor` walks its own arguments: `doctor`, `--json`, `--open`, `--arm` and `--module PATH`. Anything else is rejected with "doctor does not take …". If no module path is given, it falls back to a default and runs the module checks. Neither the program nor the doctor can say which build the host is, and the serial line can only be tested indirectly, through a full start-up of the module.

For the version, I am adding a `--version` branch in `main` next to `--help`. It prints "kestar-host " followed by `KESTAR_BUILD_TEXT` from `kestar_source.h` and returns 0 before any module is loaded. `KESTAR_BUILD_TEXT` is the same text the module embeds and that the Windows version resources carry as ProductVersion, and it contains `KESTAR_COMMIT`. That way the host, the DLL and the doctor's module check all speak the same string. The doctor's module check is also starting to report the commit, and it reads it through `ModuleFileVersion` with a value name. I could rely on that check alone, but it only describes the module, not the program running it, so a separate flag is still needed.

For the serial test, I am putting `--loopback COMn` inside `doctor` rather than making it a new top-level command. The doctor is already the on-site diagnosis entry point and already has `--json`. The argument is validated with `ParseComName`: a missing argument or a non-positive result is a usage error with an example port name. The number goes into a `LoopbackOptions`. After parsing, if a port was given, I copy `options.json` across and return `RunLoopback(loopback)`. This happens before the default module path is worked out, so a loopback run never loads a module. According to the usage text, the real work happens in `RunLoopback`: it uses the port layer with the line settings of the matching port line, writes a pattern, reads it back, and reports the mismatch, line errors, rate and pending writes, with a bounded wait. That part still needs a look to confirm it behaves as described.

Edge cases: `--open`, `--arm` and `--module` are still accepted alongside `--loopback` but are simply ignored, and the usage line for the loopback form lists only `--json`. `ParseComName` is called twice on the same text, which is harmless. Flags given after `--loopback` are still parsed, so `--json` works in either order because it is copied only after the loop. The usage text gains both new forms, a paragraph on the loopback test and its exit status, and a line for `--version`.

Tests should run the built tool and check that `--version` exits 0 and prints "kestar-host " plus `KESTAR_BUILD_TEXT` and a newline. The new `BuiltToolPath` and `RunProgram` helpers should make that easy. `--loopback` with no argument or a bad port name should exit with the usage status. With `--json`, the module check's commit member can be checked through `JsonCheck` and `JsonMember`. A real loopback result probably needs hardware, so I would only pin down the argument handling here.